Loading a 16-bit greyscale picture gives the wrong brightness. Today such a picture is stretched between its darkest and lightest samples, so a grey image that never reaches black or white comes out with full contrast. 16-bit RGB and RGBA pictures do not have this problem: each channel keeps its high byte. Grey should behave the same way, with each sample mapped to its high byte, so loaded pictures keep their true tones. Floating-point and 32-bit integer pictures, which have no fixed range, can still be scaled between their extremes.

In decode32, convertsTo32Bits lets FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 go straight to FreeImage_ConvertTo32Bits, which keeps the high byte of 16-bit RGB channels. Every other type, FIT_UINT16 included, goes through FreeImage_ConvertToStandardType with scaling on. That scaling maps the picture's own minimum and maximum to 0 and 255, so 16-bit grey gets stretched. RGB16 does not. That is the inconsistency. The old test only used pure black and pure white samples, and those look the same under both mappings, so it never caught this.

I want FIT_UINT16 to go through FreeImage_ConvertTo8Bits instead, which probably takes the high byte the way the 32-bit conversion does for RGB16. I could try the standard-type conversion with scaling off, but for the remaining types a plain cast or clamp is the wrong behaviour. Floats and 32-bit integers have no natural range, so scaling between extremes stays right for them. A switch on the image type makes these choices clear, so I am replacing the predicate with a helper, toStandardType. It returns the bitmap unchanged for the three pass-through types. For the others it returns the converted bitmap and unloads the input, or returns null when there is no conversion. decode32 then returns null on a null result, and converts and unloads the standard bitmap. I need to watch ownership here: the input must not be unloaded twice, and the pass-through case must not unload the bitmap it returns.

The test should write two pixels whose samples avoid the full range, with each channel's two values different, so that any stretching would show. It then checks exact pixel words against the high bytes for grey, RGB16 and RGBA16. Grey should come out with its high byte repeated across all three channels, and alpha should be opaque.